The test server and cluster simulator entry points each carry the same inline code that blocks SIGTERM and SIGINT and opens a signal descriptor. Both binaries should get their end-signal setup from one shared place, so the two copies cannot drift apart and future tools can reuse it.

Right now main builds a sigset_t holding SIGTERM and SIGINT and blocks it with sigprocmask. If that call fails it returns 1. Otherwise it wraps signalfd(-1, &endSignals, SFD_CLOEXEC) in an OpenShiftSDKWrapper::UniqueFd, and if that descriptor is not open it also returns 1. The cluster simulator's main has the identical block, comment included. Ordering matters here: the mask has to be in place before TestServer or ClusterSimulator starts threads, because those threads inherit it and the signals should arrive only through the descriptor.

I'll move all of this into one helper in the wqsim namespace that returns the UniqueFd, and include its header in both mains. Putting the sigprocmask failure behind the same return value, a closed descriptor, lets each caller keep the single IsOpen check and still return 1. The call stays where it is, ahead of server construction. A test should confirm that after the helper runs, both signals are blocked and sending one makes the descriptor readable.